GateGridLabel builds labels like "g1_21" from a row and a column, but nothing says what happens when an index falls outside the gate grid. Negative, too-large or extreme int values should give an empty label rather than a garbled or misleading one, so callers can detect bad input.

GateGridLabel(false, 2, 1) gives "g1_21" and GateGridLabel(true, 0, 3) gives "g2_03", so the flag picks the grid and the two digits are row then column. The existing test covers only in-range indices. An out-of-range value such as -1 or 4 would probably be formatted straight into the string and produce a label for a gate that does not exist. INT_MIN and INT_MAX could also produce something odd if the function does arithmetic on them. I want any index outside 0 to 3 to return an empty string. I take that bound from the cases I plan to test; the function's actual grid size still needs a check. A plain range check on both row and column, done before any formatting, keeps overflow out of it.

The test loops over -1, 4, INT_MAX and INT_MIN. It puts each bad value in the row for the first grid and in the column for the second, so both arguments and both grids get exercised. Streaming the value into each failure message makes it clear which case broke. I need to include <climits> for INT_MAX and INT_MIN. The matrix file offset is getting a similar out-of-bounds check alongside this.